Every parse arena chunk is requested from the heap at a full chunk size and aligned to that size. The allocator keeps a word of bookkeeping after each block, so the next chunk cannot start right after the previous one and must skip to the next aligned boundary. That wastes almost a whole chunk's worth of address space and memory for every chunk. Chunks carved one after another should sit back to back without gaps, while still being chunk-aligned and still holding at least the bytes requested.

Right now NewChunk rounds the request up to a multiple of kChunkSize and calls std::aligned_alloc with that alignment. AllocateSlow asks for exactly kChunkSize and sets end_ to memory plus kChunkSize. Because malloc keeps one word of its own past each block, a block of exactly kChunkSize runs one word into the next aligned slot. The following aligned request then has to start one full chunk further on, which leaves nearly a whole chunk unused between neighbours.

My fix is to have each chunk give up one allocator word at its end. NewChunk adds that word to the request before rounding up to kChunkSize, then asks for the rounded size minus the word. The block plus malloc's trailing word then fills a whole number of chunk slots exactly. I am switching from aligned_alloc to posix_memalign because aligned_alloc has traditionally required the size to be a multiple of the alignment, and a size less one word is not. posix_memalign has no such rule, and it reports failure through its return code, so I throw bad_alloc when that is nonzero. AllocateSlow must then request kChunkSize minus the word and set end_ at the same boundary, so allocations never reach the bytes we gave up. AllocateAlone probably also goes through NewChunk. It gains the same benefit as long as its request plus the word still rounds to enough space, and I still need to check that code.

The word size, sizeof(size_t), is an assumption about glibc-style malloc. A test should check that chunk starts stay aligned to kChunkSize and that end_ minus the chunk start equals kChunkSize minus the word. It should also check that a large AllocateAlone request still gets at least `bytes` usable bytes, including sizes just under and just over a chunk multiple.